Checking recipient addresses against the negative and other address lists slows down badly on large mailings. Every address costs a lookup in the filter and then in the listings hash, and each of those is a random memory access. A mailing reads its recipients in address order, so the check should take advantage of that and get cheaper as it moves through the list. The results must stay exactly the same whatever order the addresses arrive in: descending, shuffled, addresses whose cleaning moves them elsewhere, repeated addresses, and follow-up runs that have no mailing.

Right now CheckEmailAddress lower-cases the cleaned address and asks mayBeListed, which tests one bit in m_listedBits picked by qHash. Only on a hit does it call m_listings.constFind. Both steps jump to an effectively random place in memory, so each one is probably a cache miss. Over a mailing of many recipients those misses add up, even though the recipients come in address order and consecutive lookups land close together in any sorted view of the listings.

In Prepare, when there is a mailing, I will build a vector of the listings sorted by address. Each entry holds the lower-cased key and a pointer to the hash value. That relies on m_listings staying untouched until the next Prepare, which clears and rebuilds the vector; I still need to check that nothing else changes it in between. Alongside the vector I keep a cursor. For each address I gallop forward from the cursor with strides 1, 2, 4 and so on, then run lower_bound over the final stride, and leave the cursor at the first entry that is not below the address. I use galloping rather than a linear scan because there can be long gaps between listed addresses. I use it rather than a fresh binary search each time because that would touch about log n scattered entries, which is the cost I am trying to avoid. I keep the hash path unchanged as the fallback.

The fallback is what keeps other orders correct. If the entry just before the cursor is not strictly below the new address, the in-order search returns nullopt and the filter plus hash decide. That happens for a step back, or an address that cleaning turned into something earlier, when it lands at or below that entry. The cursor is not moved in that case. Everything before it is at most that entry and therefore below the next address that passes the check, so the in-order search stays correct afterwards. With no mailing the vector is empty, so follow-up runs always use the hash. Sorting and searching both use QString's operator<, so the order is consistent between them. A cursor that reaches the end simply returns null afterwards. Because the lookup now moves the cursor, it cannot be const, and the header needs optional for the three-way result.

A test should run the same address set through the checker in ascending, descending and shuffled order, plus an ascending run disturbed by a mailto address that cleans into a later spot and by an earlier address inserted out of place. Each order should run both with a mailing and without one. The listings should include runs of adjacent listed addresses, single ones, long gaps, the very last address, and an entry beyond every recipient. Every non-duplicate address must come back as negative exactly when it is listed.